Several test sources have drifted from the project's code formatting rules, and this window/customer-info test file is one of them. It has a helper template whose declaration is split across two lines, plus some assertions and calls that run past the line-length limit. Any run of the formatter over these files therefore produces whitespace-only noise, and that noise buries real edits in review. Please bring this file, along with the other test files that drifted, into line with the formatter's output. Test behaviour must stay exactly the same.

The tests in this file mostly match the formatter's style, but a few places don't. The child helper in the anonymous namespace puts its template header on its own line, while the configured style keeps a short template declaration on one line with the function signature. Several other statements exceed the column limit. These are the startsWith check on prompts.lastMessage() in the state-list test, the ASSERT_EQ on other.exec(...) that updates the city, the EXPECT_EQ with a two-part message literal in the concurrent-save test, and the QTest::mouseDClick call in the lookup test. The mouseDClick call maps a grid cell centre into viewport coordinates.

The root cause is plain: these lines do not match the formatter's output. Nothing is logically wrong. I could wrap the lines by hand in whatever way reads best, but then the next formatter run would rewrite them again. So the right fix is to accept whatever the formatter produces, even where it looks a little odd. Examples are the lone trailing 1 on the ASSERT_EQ, and the streamed message pushed to its own indented line after EXPECT_TRUE. Matching the tool exactly is the whole point.

This is not limited to one file. The other test sources have the same kind of drift, so I'll format them in the same pass. That covers the upgrade test with its long GetRS string, which gets split mid-literal into adjacent literals. It covers the settings tests, where the include block gets sorted, QApplication moves up and ctime moves down, and the Windows-1252 byte literals are broken across lines. It also covers the dialect checker's regex table.

The edge cases are in the string literals. Adjacent string literals concatenate at compile time, so splitting a literal like "amount * " / "100)) from payment" keeps the same SQL text. Re-wrapping the two-part "Changed at another counter..." message also leaves its value unchanged. The hex-escaped byte literals matter most. They are deliberately split after sequences like \xed so that the following letter isn't swallowed into the escape. The reformat only moves those existing boundaries onto separate lines, and each fragment stays its own literal. I'll still check that no boundary gets merged.

Reordering includes could in principle expose a hidden dependency on include order, so the build must still succeed. No new test is needed, because behaviour is identical. The check is that the whole suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.